In the input script, `key` and `type` don't behave as their own steps. A key press is carried by whatever step comes next, and the last key of a `type` or multi-key `key` line shares a step with the following `wait`. That step can also pick up other events queued after the key, such as a deactivation, so the order of window messages and the step count are hard to predict. I want every key named by `key`, and every character of `type`, to be exactly one step, with no motion and buttons unchanged. A script should then read in the order it runs, and tests can count steps exactly.

Today a script line like `key ESCAPE SPACE` followed by `deactivate` and `wait` behaves oddly. The test shows ESCAPE arriving on the step after the `mouse` line. SPACE and the deactivation then arrive together on the next step, with the key messages ahead of WM_ACTIVATE. The syntax test spells out the same rule: the last typed key goes with the first wait step, so `type ab c` plus `wait 3` counts as 3 + 3. A key line therefore has no fixed place in time, and an event written after it can end up on the same step, in an order unrelated to the text.

I'll make `key` and `type` step-making commands, alongside `mouse` and `wait`. Each key gives one step, no motion, buttons as before, and the key byte down only for that step. Hold, release, window events and screenshots stay pending events that fire at the start of the next step. I'm choosing this over keeping keys as events and giving the last one a private step, because that would still leave `deactivate` written after a key floating onto some later step. Edge cases: an event written before a key line now lands on that key's step, so it fires before WM_KEYDOWN. `type` with a blank still produces one step per character. Hold and release still share one trailing step. The header comment in the script documentation needs rewording to list the four step-making commands.

For the tests, I'll rewrite the window test as `key ESCAPE`, `deactivate`, `key SPACE`, `close`, which is still 4 pending steps. The third read should drain WM_ACTIVATE (inactive) first, then WM_KEYDOWN and WM_KEYUP. It should show the SPACE byte set and the ESCAPE byte cleared, with no active window. The syntax test's count becomes 4 + 3 + 1.